When a filter's frequency is ramping toward a new value, every row we build from the equaliser carries the ramp step the link has reached. That is right for the rows the send scheduler pushes one step at a time. It is wrong for the image saved to files, the output map, and channel blocks sent whole: those should hold what the page shows. Today they can capture a half-finished ramp. A saved file or a whole-block send then records a frequency the user never chose. After a whole block is sent, the ramp should be considered finished at its target.

Right now `GetBandRecord` and `GetXoverRecord` always read `GetSendFreq()`, and the header comment on `EqBand` even says the row carries the sent frequency. Every caller shares that. `SendBand` and `WriteXover` are the scheduler's per-step writes. `WriteBandRows`, `WriteToImage`, `SendWholeChannel` and the output's `GetXoverRecord` fill images and whole blocks. So whenever a `SetFreq(..., true)` ramp is in progress, the stored image and any whole-channel block hold an intermediate step, not the target the page displays.

The two readers need to know which frequency they want, and I don't want to guess it from context. I'll add a small enum with Target and Sent values and make both record getters take it. A helper in an anonymous namespace will pick `GetFreq()` or `GetSendFreq()`. I considered adding separate "target" variants alongside the existing getters. A required parameter is better because it forces every call site to decide, and the compiler flags any I miss. `WriteBandRows` is only used for images and whole blocks, so it always asks for Target. `WriteXoverRow` gets the parameter because `WriteXover` (scheduler, Sent) and the block writers (Target) both use it. In the output channel, `WriteXoverRow` can go straight to `m_EQ.GetXoverRecord(freq)` under the same HPF/LPF guard, so it stops passing through its own `GetXoverRecord`, which takes `g_csSend`.

A whole block sent with targets means the device now holds the targets. If the ramp kept going afterwards, the scheduler would send older steps and move the device backwards. So I'll add `TakeTargetsAsSent` to `CKTVEQ`. For each filter whose send frequency differs from its target, it sets the send frequency to the target and clears its dirty state. Filters already equal are skipped, so clean ones aren't touched. `SendWholeChannel` calls it only when a frame was actually built and `slot == 0`. That is probably the live slot, and building for another slot should not disturb the ramp. I'll also give the output channel a `TakeTargetsAsSent` wrapper that takes `g_csSend`, for callers outside the send path.

Tests should pin down that during a ramp the Sent row carries the current step (1000, then 500 after one `StepSendFreq`) while the Target row carries the page value (4000 for the band, 100 for the HPF). After `TakeTargetsAsSent`, the HPF's send frequency should be 100, the filter should not be dirty, and a Sent row should read 100 too. Out-of-range indexes should still give a zero row.